Sorting a food list by a nutrient works on the text of each row ("id;Name [portion]"). It parses ids back out of that text and rebuilds names. Lines for missing foods keep stale text. Sorting should work directly on the list's foods, so the text never has to be parsed again.

Today sortItemsByNutrient takes item strings. It reads each id with foodOfItem and checks that the food exists. It keys each line that names an existing food by nutrientOnBasis (the others count as 0), sorts the KeyedLine entries, and then rebuilds each string from foodName, or keeps the original text for a line that names no existing food. This duplicates sortFoodsByNutrient, which already orders FoodIds with the same keys and stable ties. It also forces the GUI rows to carry item text with an id prefix. The GUI row is moving to holding a name plus an optional FoodId built from FoodOperations, so the string route has no caller left. foodOfItem and foodItems can probably go from the listing header too, after checking for other users.

I will keep the result wrapper with its outcome: fewer than two foods gives kTooFewItems, and bad_alloc gives kOutOfMemory. The work itself is delegated to sortFoodsByNutrient. Tests should pin the too-few cases with an empty result. They should also check that a two-food descending sort reorders the list. The benchmark needs to switch to FoodIds.